The file system manager and the pack and local file systems speak to each other in bare numbers. Open modes are 0 to 3, GetAttributes answers 0, 1 or 2, and Locate answers -1 or a raw attribute mask. Nobody reading a check like "attributes == 2" or "mode != 2 && mode != 3" can tell what it means without finding a comment elsewhere, and such checks drift out of step easily. I want every one of these answers and modes to be a shared, named value. Behaviour should stay as it is, and Locate should give one consistent kind of answer.

In the manager, OpenRoot refuses a missing path unless the mode is 2 or 3, which are the two modes that create. CopyAcross asks the target for attributes and treats 2 as "absent". When the target is absent, it retries with a trailing backslash, because packs only know a directory by that form, and it takes a 0 there as "directory". After writing empty content it checks for a 1 to confirm a file exists. The one place that spells out what these numbers mean is a comment in the local file system's Kind helper: 0 directory, 1 file, 2 absent. Locate returns -1 for "not found" in four places. For a name the pack cache owns, though, it returns KP_FILE_ATTR_ARCHIVE | KP_FILE_ATTR_READONLY, which is a native attribute mask rather than anything in the Locate vocabulary.

The need is readability and consistency. The numbers form a protocol across several files, and each file re-derives it by hand. A shared set of named values in the vfs namespace fixes that: open modes (read only, existing, open or create, create always), attribute answers (directory, file, absent) and locate answers (absent, file, directory). The pack and local file systems then use the same names for their range checks, their sharing test and the store-on-close test. I could add local enums or comments in each file instead, but the values cross interface boundaries, and the tests need to name them too, so they belong in the shared vfs header.

Some care is needed where a comparison changes shape. In the pack system, "mode >= 1" becomes "mode != read only". "mode <= 1" on the missing-file path becomes an explicit test for the read-only and existing modes. Both are equivalent only because OpenPack first rejects anything outside the read-only to create-always range. That range check has to be expressed with the same constants, which both file systems do. In CopyAcross, the retry assigns the directory constant instead of a literal 0, so its meaning stays identical only if the directory answer keeps the value 0. I will keep the constants' values equal to the old numbers.

Locate's pack-cache branch is the one spot where the meaning may really shift. It moves from an attribute mask to the named file answer. I still need to confirm that this matches what LocatePath returns for a file in the other branches. I also need to check whether any caller tested for the archive or read-only bits.

The tests should switch to the names, for example OpenPack with create always and an absent-attribute expectation for a file dropped by an emptying open. They should also pin down that Locate on a pack-cached name returns the file answer, that Locate returns the absent answer for an unknown path, and that OpenPack rejects modes just outside the valid range.